Today the command-line "table set" and "table resave" commands write to a table file even when a Zettelwerk window or another CLI run has that same file open. Whichever of them saves last silently overwrites the other's change. These commands should refuse right away, with a clear message, when the file is held by someone else, and they should not wait. A separate problem: a value containing a line break or the separator aborts "set" badly. It should be reported as a wrong argument, and nothing should be written.

Right now `table` in the CLI parses its arguments, loads the table with `loadTable`, checks the cell, and calls `SetValue` for "set". Then it hands off to `save`. "resave" loads the table and saves it again. Nothing checks whether another writer holds the file. The window side is getting a one-writer-per-ledger rule through `LedgerLock`: a second window opens read-only, and `LedgerLock::heldText` is the message it shows. The CLI has to respect that same lock, or it undermines the rule.

I'll add a small helper, `lockFile`, that calls `tryLock` without blocking. A `HeldByOther` result goes through `fail` with a German message naming the file, and the command returns 1. When we do hold the lock, the helper calls `removeStaleTemporaries`, which probably clears leftovers from an earlier interrupted safe save. The lock object lives in `table`'s scope, so it covers load, change and save, and the lock is probably released when that scope ends. "get" only reads, so it takes no lock. "set" locks before it loads, so nobody can write between our read and our save. Refusing is better than waiting, because a window could hold the file for hours. The lock uses the file name the user typed, and I should check that `LedgerLock` resolves paths the same way the window does.

`SetValue` throws `ZwError` when the value contains a line break or the separator. I'll catch that, print `e.text()` to stderr and return 2, which matches the code used for other argument errors, and write nothing. Tests should cover three things. First, "set" and "resave" against a file locked by another holder: exit 1 and the bytes unchanged. Second, "get" still works while the file is locked. Third, a "set" value with a newline: exit 2 and the file untouched.